The web views test still carries a check that a script planted in an offline page reaches only its own files. It needs a logo, a user file, a throw-away home and a local listener, and it waits on the engine's page title. That probe belongs with the offline end-to-end run in the real client, not in this unit test. This test should keep to where the window may go and what a page asks of the desktop. Its data-driven cases should also declare and fetch their columns the same short way the other test files now do.

Right now this test does three things in the real web engine: main-frame and popup navigation, what a page asks of the desktop, and what an offline page can reach. The third is `anOfflinePageReachesOnlyItsOwnFiles`. It opens a `QTcpServer` on localhost and reads `data/planted-script.html`. It builds a temporary home with a `qvestrafolder/qvuser.txt` and loads the script through `OfflinePage` with the port and home path filled in. It then waits up to 15000 ms for the title to read "file=refused home=refused http=refused logo=shown user=refused ws=refused xhr=refused". For that case, `OfflinePage` sets up, for every page it builds, an `images` folder with a saved 8×8 `LOGO_Movei.gif` and writes `qvuser.txt` into the page's folder.

I want that probe out of this file. The file's header comment is to define its scope as the window's destinations and the page's requests to the desktop. The reach question depends on how the real client lays out its data folder and serves offline pages, so it is better tried in the offline end-to-end run. I'll say so in the comment on `OfflinePage`, so nobody thinks the coverage has vanished. Before dropping it I still need to confirm that the end-to-end run covers every outcome the title string spells out, including the listener never getting a connection.

With the test gone, `OfflinePage` no longer needs the images folder, the logo or the user file. It only writes `A-12.html` with the given body and makes a view, so those lines and the `QTcpServer` include go. Tests that remain and still build an `OfflinePage` must not depend on the logo or the user file being there. I'll check each of them, because a test that quietly relied on the logo would now fail or pass for the wrong reason. `planted-script.html` probably becomes unused here. Whether it moves to the end-to-end data or gets deleted needs a look at where else it is referenced.

The second part is mechanical. `mainFrame_data` and `mainFrame` switch from paired `QTest::addColumn` and `QFETCH` calls to the testing helpers `Columns<...>({...})` and a structured binding from `Fetch<...>({...})`. The other test files are moving to the same helpers, so the column names and types are written once per side instead of once per line. The helpers have to keep the column order and names matching what `Row` fills. A column added separately next to a `Columns` call, as some files still do, has to come after it.

For testing, `mainFrame` should behave exactly as before. Every row from the service's page to ftp must still yield its `Navigation` from `MainFrameNavigation`. `PopupNavigation` must still give `kDesktopBrowser` for non-refused http(s) URLs and `kRefuse` otherwise. A mismatched column name or type passed to `Fetch` should fail loudly rather than read a default.